When a readout with --all or --since is interrupted partway, for example because a block answer breaks off halfway, the retry finds the scale already known by the series stored in the first pass. It then gets the "new data, save?" question and answers no unless --yes was given. The remaining series the user asked for are never stored, and the run still looks like it went through. The retry should finish storing what --all or --since requested, so that one unattended command gets the whole range even across an interruption.

Right now the readout command's dialog handler answers "Neue Messdaten! Wollen Sie diese speichern?" with Yes only when --yes was passed, and otherwise records neededYes. That works on a first contact, where the scale is new and --all or --since answers the "Neue Waage!" question. But after an interrupted download the first stored series makes the scale known. The retry then takes the known-scale path and stops at the save question. The user asked for everything or for everything since a date, so refusing here drops data without any loud error.

The fix I choose is to treat --all and --since as consent on the known-scale question too: store when yes, all or a non-empty since is set. I could instead make the retry keep remembering that the scale counted as new in the first attempt. That would need state to cross the restart and would couple the CLI to how the retry loop works. Widening what those flags mean is simpler and also makes sense for a plain known scale. The usage text has to say that --all and --since also cover a known scale's new series.

The existing connectionLost test only covers the vanish fault, where the retry also finds the scale gone, so it never reaches this question. I'll add a vanish flag and a choice column. With vanish false, halfAnswerAt = 10 breaks one block answer off halfway while the scale stays. For both --all and --since (the day of series 0), the test should expect exit code 0 and series 1, 2 and 3 stored, plus the interruption message. The vanish rows keep their exit code of 1 with only series 1.